Photos and clips recovered from a camera card's FAT volume often come back named "_MG_0001.JPG" because cameras write 8.3 names without long names, and deleting the entry overwrites the first letter. The letter can usually be recovered: the same folder holds other names of that series, such as a live "IMG_0002.JPG", that still have it. Restore it when the folder's known names agree on one letter. Leave '_' when no name fits or several do, and report how many names stay that way. Also, a deleted folder must not list files invented from another file's bytes.

Today `walk` handles each folder entry in a single pass. It collects long-name parts, checks their checksum against the short name and then acts on the entry at once. When a deleted entry (first byte 0xE5) has no matching long name, its first byte is set to '_' and the entry is shown under that name. Because each decision is made per entry, nothing else in the folder can inform it. Recovering the letter needs the whole folder, so the work has to be split. First I gather every naming entry into a vector, keeping its pointer, its 11-byte name, a lost-first flag and any long name. Then I repair the names. Then I run the existing acting loop over the gathered entries. The early `return`s in the gathering loop (the entry cap and the zero end marker) become `break`s so the later passes still run.

The repair needs a key that groups names of one series. I take the ten bytes after the first, turning every digit into '0', so "IMG_0001.JPG" and "IMG_0002.JPG" map to the same key and "MVI_" and "DSC_" map to different ones. One pass over the entries that kept their letter fills a hash map from key to first byte, and a key that sees two different first bytes is marked 0. Each lost name then needs one look-up. Only a single agreeing letter is used, because a guessed wrong letter is worse than '_'. I also skip the value 0xE5: the code already stores a name starting 0x05 as 0xE5, and writing it back would only recreate the deleted marker. A deleted entry whose long name matched counts as a known name, since its letter came back through the checksum. Entries that still lack their letter are counted, and `diag` reports the count for the folder, using `safe_path` or "the root folder".

There is a second problem with deleted folders. Their clusters are read in a row from the first because their chain was cleared. A cluster past the first may belong to some other file, and reading it as entries produces files that never existed. Before keeping such a cluster I check that it reads as folder entries up to its first unused one. Long-name entries must have their fixed fields at offsets 12, 26 and 27 set to zero. Short entries may not set the top two attribute bits and may not hold control bytes (except a leading 0x05) or characters forbidden in names. A cluster that fails is dropped and the read stops there. The first cluster is not tested, because it is the folder's own cluster by its entry.

I also cap the folder at 65536 entries of 32 bytes, alongside the existing cluster limit, both while reading and in the walk loop. This bounds the gathered vector even when clusters are large.

In the acting loop, `deleted` is still worked out from `e[0] == 0xE5 || deleted_folder`, and the attribute comes from `e[11]`. The name is the long name when one was kept, and otherwise the short name built from the possibly repaired 11 bytes. Entries inside a wholly deleted folder keep '_' unless something in that same folder supplies the letter.

A test should build a FAT32 image with mtools in camera-like folders. It should check that deleted "IMG_0001" and "IMG_0003" get their 'I' back from a live "IMG_0002". A deleted "MVI_0005" should get its 'M' back from a live "MVI_0004", while a lone "DSC_0006" stays '_'. A deleted IMG in a folder that also holds a live "AMG_0010" and "IMG_0011" should keep '_', since two letters fit. A long-named clip should come back in full, and a file in a folder removed with `mdeltree` should stay '_'. The shared test helper gains a check that FAT runs are reported as not known, which I should confirm holds for these finds.